Each time the controller polls the scope or the history, the reply wire is decoded, and every point in it is checked against all the rules. Consecutive wires mostly carry the same points, moved along by the few published since the last poll, so nearly all of that checking repeats work already done. I want each poll to check only the points that are new. The result must stay identical to a full decode: the same outputs, the same wires refused, and a refused wire must leave the caller's record untouched. Hot polling should not pay for points it has already accepted.

Today `ScopeWire::decode` reads the header, rejects a bad magic, version, count or rate, and then runs `validPoints<history>` over the whole wire. That checks the first point's values, and requires its point number and frame count to be non-zero. It then walks every later point, comparing its number and frames with the point before it. The controller calls this directly for both `kScope` and `kHistory` replies. So a wire that differs from the previous one by a few dozen points still has every point re-checked.

A point byte-for-byte equal to one I already accepted, at the same place in an ordered run, already obeys every rule, including the order against its predecessor in that run. I therefore need a stateful decoder per wire kind that remembers the last accepted wire's raw points. I'll add a `KeptScopeWire` class and give the controller two of them in `scopeWires_`, indexed by whether the reply is the history. `validPoints` gets a `from` argument. When `from` is non-zero, it takes point `from - 1` as the predecessor, skips the first-point check, and starts the loop at `from`. With the default of 0 it behaves as before, so `ScopeWire::decode` is unchanged.

To find the overlap I look up the new wire's first point number among the kept points. Kept numbers grow, so a binary search works. If that number is present, I compare with `memcmp` the run that both wires cover, except its last point. If that matches, those points are shared, and then I compare the last point on its own. It is split off because a history's newest bin can grow between polls. In that case it has to be re-checked against the shared point before it, and it must not make the whole overlap fail. If the run before it differs anywhere, I fall back to checking everything. Salvaging a partial prefix isn't worth the complexity. I only reuse kept points when `history_` equals the requested mode, since history rules (numbers merely growing) are weaker than scope rules, and a history could otherwise pass as a scope.

All refusals happen before any output or kept state is touched, so a refused wire leaves both the caller's record and the kept points as they were. After acceptance I fill `out` just as the plain decode does: I load each point, clear stale points up to the previous count (clamped to `kMaxPoints`), and set count, version and rate. Then I store the new points. The shared ones stay in place at `at_ + point * from`. If appending the new ones would run past the buffer, I `memmove` the shared block to the start. The buffer holds three maximum-size wires, so moves are rare. The buffer lives on the heap and is made at the first accepted wire. If that allocation throws, the decode still succeeds and simply keeps nothing, because this is `noexcept` controller code.

Edge cases to watch: a run of length one means the first `memcmp` covers zero bytes and only the single point is compared. If that single point differs, `shared` stays 0 and the full check runs. An empty wire or an empty kept set skips matching altogether. A scope reset produces numbers not found among the kept points, so everything is checked.

The test should drive a real `LabScope` for many steps and decode every scope and history wire both with `ScopeWire::decode` and with a kept decoder. It should require identical answers, snapshots and rates. Steps should include small moves, big jumps, a reset, span changes, and silent and moving values. It should also corrupt points among the new ones and among the shared positions, break the order at the seam, and feed a history's gaps as a scope. Each refusal must leave the record and rate untouched, and the next wire must still decode correctly. `sharedPoints()` lets the test confirm the overlap is actually reused on ordinary small moves.